The weight pages go wrong when the input is odd, and nothing tells the user. On the tube page, a wall thicker than half the outside diameter gives a negative weight, such as -3.85 kg. The hollow section page does the same when its wall passes half the smaller side. On the polygon page, a shape name that does not match exactly, even only in letter case, quietly gives zero. The wanted outcome is that an over-thick wall weighs as the solid section, with a note on the wall box saying so. The shape choice should never fail silently. Each copy button should also say what it copies.

Today WeightPageModel::recalculate takes the density and the polygon shape as a string_view, and the formulas turn that name into a side count by searching kPolygonShapes. When the name matches nothing, the count is 0 and every weight comes out 0, so "hexagon" in lower case weighs nothing and no error appears. The definition's shapes list holds bare names as well, so the page and the formulas only agree on a shape by spelling. I want the page to hold a PolygonShape value. storeShape sets it, and recalculate then needs only the density. The definition's shapes become PolygonShapeDefinition entries, so the shape box shows each name and the chosen enum value goes straight in. A bad name now has to fail where the text is turned into a shape, not inside the formula. Pages without a shape box keep Hexagon as their default, which the formula never reads.

The negative weights come from the formulas. In calcTube the bore becomes negative, and its square wrongly takes weight off again. In calcHollow the rule of thumb turns negative once the wall passes half the smaller side. The formulas will clamp these cases to the solid section and report it through WeightResults' note. The model therefore needs a note() accessor, so the view, and CalcShape for batches, can show the note on the right box. I prefer clamping with a visible note to rejecting the input, because an over-thick wall entered by mistake should still give a sensible weight.

ResultDefinition gains copyDescription so each copy button can say what it copies. Every page definition has to fill it in, and the view code that builds the buttons still needs a look. I am giving the definition's members default initialisers so that definitions written with designated initialisers can leave out the fields they do not use, probably without warnings about missing fields. CalcShape moves to the enum for its polygonShape for the same reason as the page does.

The tests should store an Octagon and check real weights where the old lower-case name gave zeros. They should show that tube walls of 40 and 70 on a 60 outside diameter weigh the same as a wall of 30. They should show that the 10 by 10 hollow section with a 20 wall gives a positive weight, and that each of these cases carries a note on its wall box.